The keyed copy of 16-bit pictures is about to get a fast path that skips runs of key (magenta) pixels in groups. The paired-blit test only puts black runs into its source pictures, so it never drives that path. It should also put key runs into the sources, so the one-pixel rule is still pinned down at every alignment.

Right now the PairedBlitsMatchTheOnePixelRuleAtEveryAlignment test fills the source with random pixels and then writes 12 black runs of 4 to 20 pixels. Every blit of widths 36 and 37, at x offsets on and off the word grid, must match the pixel-by-pixel rule. The new keyed path in pic_row skips four whole key pairs on the grid, and eight key pixels off it. Off the grid it reads the high half of the word before src. Random pixels almost never come out as PIC_KEY, so those skips and their borders go untested.

I am going to double the loop to 24 runs and make every odd run PIC_KEY instead of 0. That gives long key stretches of various lengths and start points. A group can then be all key, or can be broken by a non-key pixel at any spot, including the last pixel, which is checked on its own. Runs can be cut short at the end of the buffer, which covers the tails too. The ADD form treats key pixels as ordinary colours and has to keep matching the rule. The existing comparison against the reference stays as it is.